The per-track pose code handles rotation keys and vector keys (scale, position) in two separate blocks that do the same thing: no keys gives a default, one key is used as it stands, several keys are interpolated at the frame and, while a keyframe blend runs, mixed between a start pose and a target pose captured at the blend's first step. The duplication makes it easy for the rotation and vector paths to drift apart. I want one shared treatment for all three kinds, with identical results to today, so later fixes touch one place.

Today TrackPose works out, for each animation track, a rotation, a scale and a position. Rotation is written out inline. It starts from the identity quaternion. With one key it takes QuaternionOf of that key. With more than one it calls SlerpRotationKey at o.currentFrame, using a key count clamped to INT32_MAX. When `blending` is set, it reads the from and to entries of the blend rotation arrays at the track index. On the blend's first step, when blendProgress is 0, it stores the current value as `from` and the value at blendTargetFrame as `to`, then slerps between them by blendProgress plus blendFactor. Scale and position go through a local lambda that has the same shape but uses VectorOf, InterpolateVectorKeys and LerpVector. The lambda also returns the default when there are no keys.

The rotation block handles an empty key list only implicitly, by never touching `q`. The lambda handles it explicitly. The two copies differ only in the type and in the three helper functions, so the need is just to remove the duplication.

I'll write one template, KeyedValue, over the key type and the value type. It takes the keys, the default for no keys, function pointers for the single-key, at-frame and mix operations, the frame, and two pointers to the blend slots. A small BlendStep struct carries the first-step flag, t and the target frame, so TrackPose works them out once. Passing null slot pointers when not blending replaces the `arrays` flag: the template returns the interpolated value as soon as either pointer is null.

I could have made the existing lambda generic and left it local. But a generic lambda that reads `o` and `index` through its captures hides which array each kind uses. The explicit pointers make the from/to pairing visible at each call. Function pointers rather than template functors are enough, because every helper is a plain free function. I need to confirm that QuaternionOf, VectorOf, SlerpRotationKey, InterpolateVectorKeys, QuaternionSlerp and LerpVector each have a single overload with exactly the signatures the template expects, namely a const Key& for the single case, (int32_t, const Key*, float) for the at-frame case and const references for the mix. If any is overloaded or takes values, deduction or conversion to a function pointer fails. Small lambdas at the call site would fix that.

Edge cases need to keep today's behaviour. With an empty key list the template returns the default before it looks at the pointers, and the same holds for rotation, which matches the old identity result. A single key never touches the blend arrays, so the comment that only kinds with several keys blend still holds. The first-step check still tests blendProgress == 0.0f exactly. One subtle point: the slot pointers are now formed from BlendRotations and BlendVectors at `index` whenever `blending` is true, even for a kind with no keys or one key. Before, the arrays were only indexed inside the several-keys branch. Taking the address is harmless as long as the arrays are sized to the track count, which EnsureBlendArrays is meant to guarantee. I should check that holds for every caller that passes blending as true.

Nothing outside this function should need to change, since TrackPose keeps its signature. A test should pose a track with zero, one and several keys of each kind, both with and without a blend. It should check that the pose at blendProgress 0 captures from and to correctly, that later steps mix between the stored values and not freshly interpolated ones, and that the matrices match the old output exactly.